Levels and actor classes are often made with packages that a given installation does not have. Today, when an actor's properties or its class defaults refer to an object in such a missing package, resolution stops at that reference, and the properties after it are never applied. The wanted behaviour is to treat such a reference as absent and keep applying the rest. Each skipped reference should still be reported on the actor in a readable form and counted as a use of the missing package.

Right now `ActorState::apply` resolves each reference property in a fixed order and returns the resolver's error at the first one that fails. Fields set before that point keep their new values. Everything after it, such as a `Style` that follows a `Mesh` from an absent package, is silently lost. For class states, the old test shows the failure ends up as a diagnostic, but the state stays partly applied.

I want a reference into a missing package to behave like an absent property: the field keeps whatever it had, for example a superclass's `Skin`, and application continues. Any other resolve error should still stop application as it does now. I considered filtering errors at the call sites, but only `apply` knows which property failed, so I'm adding an out-parameter vector of skipped references. Each entry carries a human name such as "Skin" or "Moss's default MultiSkins[3]" and the package/object pair. A free function turns an entry into a sentence. When the object name is empty, the sentence omits it.

`ClassState` also needs a list of these skipped references, inherited from its ancestors, so that every actor of a subclass is counted as using the package. The actor loader then attaches each one as a missing-package diagnostic and records a use. Tests should pin down six things. Fields after a skipped reference still apply. An inherited skin is kept. A multi-skin index beyond the current size does not resize the skins. A subclass inherits all three entries. No warning is logged. The message text should be exact.